The test that checks which peer each end of the camera socket accepts is lopsided. The client side runs through a table of cases, but the camera side (PeerCheck) is checked only with a few ad hoc calls keyed to whatever uid the test runs as. It never states what the camera does when root connects, though the client accepts a root camera. The camera's refusal message is only substring-matched. I want one table that gives both ends' verdict for every case at a fixed uid, both refusal messages pinned exactly, and a separate check that real kernel credentials come back as this process's own.

Today the test builds an injected credential reader, peerOf, that fills in a PeerIdentity with pid 4321 and a chosen uid and returns a chosen read error. For the camera end it uses the real ::getuid() as "me". It shows that me + 1 is refused with -EACCES, that a read error of -ENOTCONN passes through, and that the real socket yields our own uid and pid. The message is only checked for containing "process 4321 belongs to uid " plus the number. The client end, checkCamera, has its own table at uid 1000 covering our user, root, uid 1001 and a read error, and pins its full message.

The gap is that nothing says how PeerCheck treats a root peer. The two ends deliberately differ: the client trusts a camera run by its own user or by root, while the camera should accept only its own user. A test that never puts a root peer against the camera side would not notice if the two policies drifted together. Keying the camera cases to the real uid also makes the expected text depend on who runs the tests, and me + 1 is an odd value to build a message around.

So I want one table at a fixed uid of 1000 where each row names the peer uid, the read error, what the camera says and what the client says. The rows are our user (both accept), root (camera -EACCES, client 0), uid 1001 (both -EACCES), and a -ENOTCONN read error (both pass it through). Each row drives both PeerCheck with the injected reader and checkCamera, reporting 0 for success so one integer column covers both. The reader no longer needs a default read error, since every row gives one. I'd rather have one table than two parallel ones, because the point is the side-by-side contrast on the root row.

After the table I pin both refusal messages exactly for uid 1001. The camera's is "process 4321 belongs to uid 1001, not to the camera's user (uid 1000)". The client's is the existing "/run/x.sock is served by process 4321 of uid 1001, not by this user (uid 1000) or root". I still need to look at PeerCheck's current wording. If it doesn't already end with the "not to the camera's user" clause, the message has to change to match. I also need to confirm PeerCheck already refuses uid 0. If it doesn't, that is a behavior fix to make alongside the test.

The one check that must keep using the real identity is the no-reader PeerCheck built from ::getuid(). It should succeed, with the uid equal to ::getuid() and the pid equal to ::getpid(). That shows the default path really reads kernel credentials off the socket pair and is not just the injected reader. I keep it last, separate from the table, with a short comment.